The Help & support sheet only says that help is not available in this version yet. Users need it to list the real help resources, to open their links in the browser, and to reach the support chat. A sheet like that also needs to adjust the heading row of the bottom sheet, which today is fixed and cannot be reached from outside.

In the BottomSheet constructor, the heading row (a QHBoxLayout holding the title QLabel and a close QToolButton) lives only in local variables. Once construction ends, a caller can reach body() and nothing else, so no sheet can add a control to the heading or restyle it. The new help sheet needs to put its own touches there, so I keep those three pointers as members and expose them through head(), heading() and closeButton() accessors next to body(). I chain each assignment into the existing local (head = head_ = …) so the rest of the constructor stays as it is. The other route would be to subclass BottomSheet and rebuild the header, but that would duplicate the handle and close wiring.

The header needs forward declarations for QHBoxLayout, QLabel and QToolButton. The root no longer builds the placeholder sheet itself. It hands off to the help sheet with the links it gets from its services, including a new openHelpLink callback. A test should check that each accessor returns the widget the constructor created, and that the heading stays hidden when the title is empty.